At the moment the program can reach its databases only as SQLite files, or through ODBC when RELVANO.ini sets CONEXION_ODBC. It cannot run against a PostgreSQL server. I want RELVANO.ini [BDD] to accept a MOTOR value (SQLite, ODBC or PostgreSQL), along with a server and an optional database name prefix. Existing ODBC-only setups must keep working as before. A MOTOR the program does not recognise should stop start-up with a clear message instead of silently falling back to files. Checks for missing databases and their messages should describe the server database when one is used.

Today `OpcionesConexionDesdeAjustes` reads only CONEXION_ODBC and the password, so the engine choice is implicit: a connection string means ODBC, otherwise SQLite. I want it to also read MOTOR, SERVIDOR and PREFIJO and pick `store::Motor::Postgres` or `Odbc` from them. An empty MOTOR with a connection string still means ODBC, so older ini files behave as they do now. An unknown MOTOR has to be reported, but this function runs while `Programa` is being constructed, inside the initialiser of `conexiones_`, where I don't want to show a message. So I add an optional out parameter that defaults to null, which leaves other callers untouched. `Programa` keeps the value in `motorDesconocido_`, and `ListaEmpresas` reports it and stops there. That member must be declared before `conexiones_` so it is initialised before it is written.

With a server, the existence of a file on disk no longer answers the question, so I add `ExisteBaseDatos`. For SQLite and ODBC it keeps the current file check. For PostgreSQL it asks `store::ExisteBaseDatos`, and if there is an error text it shows it rather than treating the database as simply missing. `Falta` builds "Falta el fichero: " plus `store::DescribeBaseDatos`, and the open-failure message should use the same description. The existing file-existence call sites still need to be switched over to these.

The company box should also expose EMPRESAS.NOMBRE next to each item, in the same order, with "" when there is none. `NombresEmpresas_` needs filling wherever `Empresas_` is filled.

The tests should cover these cases:
- MOTOR parsing is case-insensitive.
- An empty MOTOR with CONEXION_ODBC gives ODBC.
- An explicit SQLite value gives no complaint.
- An unknown value stops `ListaEmpresas` with the message.
- The names list stays aligned with the company list.